Checking for a catalogue update today downloads the whole response, however large it is, and unpacks any gzip encoding along the way. A huge or compressed-bomb answer can use up memory. Oversized catalogues should be refused, with the stored one left as it is. Callers also want to know when a check has finished, whatever its outcome.

Right now checkForUpdate hands the bare URL to the shared session's dataTask and gives nothing back to the caller. If updateUrl() fails, it only logs and returns. The session gathers the whole body, so a catalogue that is small on the wire but enormous once gunzipped gets fully buffered before didComplete ever looks at it. The limit has to be counted in decoded bytes, and it has to be enforced inside the session while the body streams in. A size check inside didComplete would come too late. So I build a fnd::UrlRequest, set its maximumBodyLength from a new public constant, and let the session fail the task. That failure should then show up as an error which didComplete logs, and the stored file stays untouched.

For completion, I add an optional onEnded callback that defaults to empty. It runs at once on the early return when the URL is missing, and otherwise after didComplete on the session's queue. It is moved into the lambda. Tests should cover one byte over the limit unpacked, a 64 MiB gzip body, and exactly-at-limit bodies, both plain and packed, being stored.